When a provider's M3U playlist is imported into the favourites and later exported again, the exported file loses information the provider gave. Channel numbers (tvg-chno), logos and the provider's own group names are dropped, and the playlist's guide address (url-tvg in the #EXTM3U header) is not written. Re-importing the export, or handing it to another player, then gives a poorer playlist with no guide link. An exported favourites playlist should read back with the same numbers, logos, groups, tvg-ids and guide address as the playlist it came from, including after a restart.

The playlist reader already picks up tvg-id, tvg-logo, group-title and the url-tvg header, but it ignores tvg-chno. WriteM3u always begins with a bare "#EXTM3U" line and has no way to take a guide address. On the application side, ImportPlaylist keeps only tvg-ids, in m_tvgIds, persisted with guide::SaveIds. Exporting builds each Entry from the row's fields and its tvg-id. The logo and number therefore never survive, and the group becomes the row's category.

First I'll give Entry a number field. The reader fills it from tvg-chno and cleans it in Keep along with the other fields. WriteM3u gets an optional guideAddress, escaped through AttributeValue into the header, and writes tvg-chno for entries that have a number. The favourites store one line per channel, so I won't widen that format. Instead I'll keep a per-address extras map (logo, number, group) in its own file beside the ids file, loaded and saved like m_tvgIds. ExportFavorites then looks up each row's extras. The playlist's group replaces the category only when it is non-empty, so a channel with no group still exports its category, "TV" in the end-to-end check. The export also has to pass the guide address the user accepted on import. I still need to check where that address is stored so writePlaylist can receive it.

For tests, the round-trip test of the playlist module should use entries with a number, a logo and a non-empty group. It should check that writing with no guide gives a bare header, that writing with a guide gives exactly the url-tvg header line, and that reading back restores guideAddress, tvgId, logo and number for every entry. A window-level test should import a provider playlist, restart, export, and compare the two. Its fixture must also remove the new extras file in SetUp and TearDown, because tests share the user's data folder.